Each store test suite carries its own way of making a knowledge base file and opening it, and those ways have drifted. Some suites go through a private open helper, others write the empty image by hand, create the item table, and attach the record sets themselves. The suites should share one set of helpers for creating, filling and inspecting knowledge bases. They should open files the same way the application does, so a test cannot pass only because its own setup did wiring that real code skips. The fault tests, including deletion, replacement and write protection, must keep checking the same behaviour.

In the fault tests, every open goes through an `openDatabase(database, path)` helper. That includes the first open in `init`, the reopen after a full disk, and the reopens around write protection, file deletion and file replacement. Next to it the file uses `createKnowledgeBaseFile`, `fillKnowledgeBase`, `rowsOf`, `integrityOf` and `fileBytes`. The record statements test does the job by hand: it writes `emptyDatabaseImage()`, opens the connection, calls `setConnection` on both record sets, and runs `createItemTable()`. So the same setup exists in several shapes. The extra steps hidden inside `openDatabase` are probably why a test can pass without the plain open that production code performs.

My plan is to collect the knowledge-base helpers in one shared test-support header and have each suite include it. Tests then open with `connection.open(path, QString())`, the call the application itself makes, so no helper can add wiring on the test's behalf. I could have kept `openDatabase` and moved it into the shared header, but then the extra steps would stay hidden. The record statements test dropping its `setConnection` calls suggests the record sets are probably attached by `DatabaseObjects` itself. I still need to confirm that before relying on it. Where a test needs a knowledge base with no item table, a small owning fixture in the same header is cleaner than repeating the hand-written image code.

The edge cases here need to keep their meaning. After the file and its journal are deleted, a plain open on the same `DatabaseObjects` must still fail. After `createKnowledgeBaseFile` it must succeed again and accept a save. With `writeProtected` set, opening must still succeed and read `m_saved`, while `addDocument` fails with non-empty error text and leaves the file bytes unchanged. Clearing the flag and reopening the same object must allow a save that brings the count to 41. For the replaced file, the reopen must reach the new file and find exactly one row after the save. Reusing one `DatabaseObjects` across repeated opens is the case most likely to expose missing wiring, so those calls matter most.

The same swap applies to the backup, damaged-file and foreign-file suites, and each of them gets the new include. In the damaged-file loop, a failed open must still just skip to the next mutation. I'll check that `createKnowledgeBaseFile` now creates the item table, since the record statements setup stops calling `createItemTable`. The passing tests should show the simplified setup loses no coverage. The helpers' return values should be checked with `QVERIFY` everywhere except the damaged-file loop, as they are now.